Our query-plan test helpers can tell when a statement reads a whole table, but they cannot reliably tell when a page is sorted instead of read along an index. Today each test checks plan rows for sort markers by hand, and those checks differ. The same tests run on SQLite and on the server. They need one dependable way to show that an ordered listing never sorts, so a missing or unusable index cannot slip through on either engine.

At present planOf on the server turns off enable_seqscan and returns the EXPLAIN lines. A "Seq Scan" left in the plan therefore means no index serves that table. Sorting stays cheap to the planner, though, so a Sort may appear even when an index could supply the order. Tests such as the counterparty one work around this by looking for "TEMP B-TREE" or rows beginning with "Sort". That misses "-> Sort" nodes nested in the plan. It does leave out an incremental sort, which only orders rows within a group and so still follows an index.

I plan to give planOf an optional sortLast flag that also turns off enable_sort and resets it afterwards. The flag defaults to false so existing callers keep today's plan. Alongside it goes a sortsIn helper next to wholeReads. It matches SQLite's "TEMP B-TREE FOR ORDER BY" and server rows that are "Sort (", either at the start or after "->". That leaves out "Incremental Sort". Tests should then assert that sortsIn returns nothing for a keyset page, such as the grouped catalogue listing or the counterparty orders.